The metronome tempo wheel artwork fills its whole image, so the tempo names drawn around the dial get drawn over or crowded by the disc. The wheel should shrink and leave a clear ring around its edge so those tempo names stay readable.

The wheel artwork is registered at 230 by 230. Its radius is half the width minus 1, so the disc, its radial gradient and probably the knurled ring and pointer fill almost the whole image. The dial's tempo names are meant to sit in a band around the wheel, but there is no free band, so they land on top of the disc. I'll keep the image size and shrink the radius to half the width minus 24. That opens a band about 24 pixels wide for the names. Everything else in the artwork should be derived from R, so the grip ring, polished centre and pointer should scale with it. I still need to check for any absolute offsets that don't scale. I'll also add a comment saying the outer band is reserved.

Whoever places the tempo names probably uses its own radius. It needs a look to confirm the labels fall inside the new band and not on the disc. A visual or golden-image test should confirm the corners and the outer band of the wheel image stay transparent. It should also confirm the disc is still centred.